Keyboard-shortcut lesson steps can only be completed by tapping the on-screen key caps. Pressing the real keys on a physical keyboard does nothing. Learners with a hardware keyboard should be able to press the actual chord. The tip should also show which keys make up the chord.

Today the view only registers touches in `init`. `pressKeysAt` hides a visible key cap, shows its pressed version, sinks the label and plays a sound when a touch lands on the cap. Nothing listens for hardware keys. The header describes one section, "gestures and keys", that lives in the touch file. I'll split out a physical-keys part with its own `registerKeys`, called from `init` right after `registerTouches`. I'll pull the visual press into `pressKeyCap(i)` so a typed key and a tapped cap give the same feedback instead of two copies drifting apart.

Per-step state has to mirror the touch state. `_keysOfThisStep` is cleared in `showStep` next to `_touchesOfThisStep`, so keys held over from the previous step don't count. For key-name steps, `showSubtitle` should pass `tipsWithChord()` instead of the raw tips so the chord is spelled out. Tests should cover:
- the step completes once every cap's key is down;
- keys pressed before the step was ready are ignored;
- a key pressed while its cap is already down is ignored;
- the step resets cleanly between steps.